The status encoder and the config encoder each define their own identical private helper that turns a bool into JSON true/false. The globals header also lives under the daemon directory even though stores use it. We want one shared bool-to-text helper and the globals include moved to its new state location. Output must stay byte-for-byte the same.

Right now encodeChargeStatus builds its JSON record by hand. For daemonRunning, chargingInhibited and calibrationActive it calls a file-static jsonBool, which returns "true" or "false". The config encoder has the same static copy for chargeLimitEnabled and calibrationEnabled. Two copies of a trivial helper can drift apart. I'll delete both and use a shared boolText from util/text.h. It has to return the same literals so the written records don't change. I'm probably not putting it in json_members.h, since that header is for reading.

The globals header moves from daemon/ to state/, so every includer has to switch over. Some test files still include daemon/globals.h, and I need to check whether those are meant to keep that path. Tests should pin the exact encoded status and config strings, with each flag true and false.